Two test helpers each open their own listening socket on 127.0.0.1 by hand and wait for one connection with a poll and a 20-second limit. One of them is a fake origin that sends a fixed answer once, and the other records the first bytes a client sends. Each does the socket, bind, listen and getsockname steps itself and never checks their results. Their teardown also differs, and one of them closes the descriptor without first waking its waiting thread. The test support code already has a port-holding helper. These tests should reuse it, so that every test listener is set up, waited on and torn down the same way.

In this file, OneShotOrigin builds its own AF_INET listener. It binds to the loopback address on port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and hands the descriptor to an async task. That task polls for up to 20000 ms, accepts one client, reads the request head byte by byte until the blank line, and then writes the canned answer. The destructor shuts the socket down so the poll returns, waits for the task, and closes the descriptor. FirstBytesListener in another test file repeats almost all of this, but its destructor only closes the descriptor and never wakes or waits for its reader. Both copies ignore the return values of bind, listen and getsockname.

The support library already has testsupport::PortHolder, which owns a socket made for a family and port and closes it when destroyed. I plan to give it two small members rather than write a third listener. acceptOne(timeoutMs) wraps the poll and accept and returns -1 when nothing arrives. shutDown() calls shutdown on the socket so that a blocked acceptOne wakes up. Each helper then holds a const PortHolder member built with AF_INET and port 0, and url() or port() reads the port from it. Keeping the poll inside PortHolder lets the two test files drop their own poll.h includes, and this file also drops arpa/inet.h and netinet/in.h. The lambda now captures `this` instead of the descriptor. That works because the member is declared before server_ and so outlives the task. The destructor still shuts down first and then waits for the task.

The edge case is a test that never connects. After shutDown, acceptOne has to return a negative value, and the task has to exit without touching a client. FirstBytesListener gains the same shutdown-then-wait teardown, guarded by valid(), because firstBytes() may already have consumed the future. The existing tests that use these origins should pass unchanged. Teardown when no client ever connects should finish promptly rather than wait out the full 20 seconds.